The update downloader claims to fetch over HTTP or HTTPS, but nothing exercises the https path. It is unclear whether certificates are really checked, and an office whose update server uses a certificate from its own internal authority has no way to be trusted. Downloads over https should always verify the server's certificate. They should refuse one signed by no trusted authority, and should accept a private authority named in the VADREL_CA_FILE environment variable. A test against a real local https server should prove both behaviours.

The test helper Nginx picks a free port, writes a config whose server block listens plainly on 127.0.0.1 with www() as root, forks nginx, and reports an http:// url(). There is no way to stand up an https server in tests, so the certificate handling I am adding to SetCommon in the libcurl code cannot be checked. That handling sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST explicitly and points CURLOPT_CAINFO at VADREL_CA_FILE when it is non-empty. I want the helper to serve https with a certificate it makes itself.

I'll give the constructor an explicit bool tls that defaults to false, so every existing Nginx() use stays plain http. With tls on, I shell out to openssl req to make a self-signed rsa:2048 certificate for CN 127.0.0.1. It needs a subjectAltName of IP:127.0.0.1, because host verification checks that and not the CN. The key goes beside the config and the certificate goes to a new ca_file(). A self-signed certificate is its own authority, so that one file is what a client trusts. If openssl fails, I throw with its output, because the test is meaningless without the certificate. Rather than build a second config template, I find the plain listen line and swap it for one with ssl, ssl_certificate and ssl_certificate_key. url() then switches its scheme on tls_, and the member needs its own field with a default.

The new test should pin down both sides of the behaviour. With VADREL_CA_FILE unset, DownloadToFile returns an IO error, leaves no local file, and AnnouncedFileSize reports 0. With the variable pointing at ca_file(), the download succeeds, the size is 5, and the contents read back. The test must unset the variable afterwards so it does not leak into other tests.